The declaration of the static `EnforceForNewInstance` overload in `CSnPlaybackLimiter` is wrapped differently from what the project's formatter produces. Other files have the same kind of drift. The wanted outcome is formatter-clean source, so that later edits produce diffs that hold only real changes.

Today the static `EnforceForNewInstance` overload puts `bool oldestFirst` on the second parameter line and `bool goVirtual` at the start of the third. The second line still has room for `goVirtual` within the column limit, so the formatter would pack it there. The same kind of drift shows elsewhere: a `NotifyActionKind` definition that wraps `int32_t ms` onto the next line with `uint32_t curve` although it fits on the first, and trailing comments in `SnCountRecord` that are padded to a wider column than needed. The fix is to rewrap these the way the formatter wants. I am not reordering or renaming anything.

The parameter order, types and the `giveWay` out-reference stay exactly as they are. The inline non-static overload also stays unchanged, since it already forwards `m_instances`, `m_maximum`, `m_instances.OldestFirst()` and `m_goVirtual`. Callers and behaviour are therefore unaffected, and no new test is needed. The right check is that the build still succeeds and that running the formatter over these files afterwards reports nothing.